Replacing a whole file from bytes already in memory and streaming a large output into a replacement file are two separate implementations of the same procedure: follow symbolic links, refuse read-only targets, write a temporary file beside the target, keep its permission bits, flush it to disk and rename it over the original. The two copies can drift apart, so a fix made to one silently misses the other. Whole-buffer replacement should go through the same path as streamed replacement, with identical behaviour, and without holding a second full copy of a large buffer in memory.

Today `SafeReplaceFile` does the whole job itself. It resolves symbolic links through a local `LinkTarget` helper, capped at 40 hops. It refuses targets with no write bit, or ones this user may not write, through `MayReplace`, and checks `FolderReadOnly`. It then opens a dot-prefixed temporary file named with the pid, copies the old mode with `fchmod`, and runs `WriteAll` and `fsync`. Finally it renames over the target, restores `errno` after unlinking the temporary on failure, and fsyncs the directory. `TReplacingFile` documents the same contract from the streaming side: link followed and kept, read-only refused, permission bits kept, and a new file getting 0666 under the umask. Its own header says it does this "as SafeReplaceFile does". That is two copies of one procedure.

I want `SafeReplaceFile` to become `Open`, `Write` and `Commit` on a `TReplacingFile`, and I want the anonymous-namespace helpers gone from this file. I could instead keep the local version and have `TReplacingFile` call into it, but it can't: it writes in pieces and must keep a descriptor open between calls. So the streaming class is the one that can hold the logic. The header comment should then say that `SafeReplaceFile` goes through it, rather than that the two do the same thing.

There is one catch. `Write` currently appends every call to `held_` and flushes once `held_` reaches `kPiece`. Passing a large buffer in one call would copy all of it into `held_` before writing, which doubles memory exactly for big files. I plan to change `Write` so a call whose bytes would bring the held total to `kPiece` or more first flushes what is held, then writes the new bytes straight to the descriptor. Smaller calls keep accumulating. Order is preserved because the held bytes go down first. A failure sets `failed_` so later calls return false. The header wording becomes "pieces of kPiece at least".

There are other things to check. I need to confirm that `Commit` preserves the failing `errno` across cleanup, as the removed code did, and that it fsyncs the directory after the rename. I also need to confirm that `Open` refuses the same cases `MayReplace` and `FolderReadOnly` did. On includes, this file pulled in `base/cp1252.h`, probably only for the text helpers it re-exported. That header is dropping its `base/text.h` include, so I include `base/text.h` directly and add `base/replacing_file.h`. Whether `FolderReadOnly`, `WriteAll` and the POSIX headers are still used elsewhere in this file needs a look before I prune anything.

Tests should cover several things. `SafeReplaceFile` on a symlink must replace the pointed-to file and leave the link in place. A file with no write bits must be refused and left untouched. A private mode must survive replacement, and a new file must get the umask default. For the streaming side, a buffer larger than `kPiece` must land byte-for-byte. A sequence of small writes followed by one large write must come out in order. Empty input must produce an empty file.